The editor's window class is still the only editor type in the global namespace. Its pieces are split across two prefixes: the performance panel sits in kelui, the rest in keleditor. The library column is still called a "preset browser" although the product calls it the sound library. Move everything into one namespace, name the library for what it is, and keep the editor tests compiling and finding their components.

Right now Editor is declared at global scope. Its members mix keleditor types, kelui::PerformancePanel, and keleditor::PresetBrowser. The browser component is registered under the name "presetBrowser". The editor frame tests find it by that name and refer to Editor::compactBelow and Editor::knobCount unqualified. Wrapping Editor in namespace keleditor lets its header and source drop the keleditor:: prefixes. Inside setUpKeyboard that also makes the "using namespace keleditor" redundant. In the same pass the keyboard's hard-coded key colours become the named whiteKey and blackKey, which I take to be palette colours.

Renaming the library component to SoundLibrary means the include changes and its component name becomes "soundLibrary". Any test that looks it up by string has to follow, or the lookup returns null and dereferencing it crashes rather than fails cleanly. In this test file that means the include, the browser() accessor's type and name string, and qualifying compactBelow and knobCount with keleditor::. The repaint tests need the same treatment, and PerformancePanel moves into keleditor there too. Other users of the global Editor, probably the processor's createEditor, still need a look. The existing layout and value-box tests should keep passing unchanged in meaning. Finding "soundLibrary" by name pins the rename down.